Stopping a run against a MySQL server does not take hold well. When a stop is asked for while a connection is still being opened, the connect carries on until the server answers or gives up, and the user waits. After a stop, a connection that keeps every statement at once, such as a script's, still sends the statements that follow. And when a running statement is asked to end, the caller never learns whether the server took that request. A stop should end a connect promptly with a clear message, keep such connections from sending more, and report whether interrupting succeeded.

Today `Connect` calls `RealConnect` with only the connection, handle, database and flags, so nothing it does watches for a stop. If the host is slow or unreachable, the user who pressed stop waits for the client library to give up on its own. `SendStatement` clears the kept error and goes straight on to send, stop or no stop. `InterruptStatement` builds a whole `TDirMySqlTransact` just to send `KILL QUERY`. It connects that through the ordinary `Connect`, which probably also sends the session setup and notifies monitors, and it returns nothing. The caller cannot tell a delivered kill from a failed one. The `dynamic_cast` of `Connection` is also passed along unchecked.

I extend `RealConnect` with an optional stop descriptor and an out flag that says whether the stop ended the connect. In `Connect` I pass the descriptor from the stop machinery. When the connect fails and `stopped` is set, I replace the server's error with a message saying the connection was given up because a stop was asked for; a generic network error there would mislead. The defaults of -1 and nullptr keep every other caller of `RealConnect` as it is. The connect timeout set inside it bounds the wait even without a stop.

For statements I add a per-connection switch, off by default, so that only connections that keep all their statements at once refuse to send after a stop. They keep an error and return 1 without touching the server. Turning this on for every connection could cut off work that a stop is meant to let finish cleanly.

For interrupting, I reuse the temporary handle from the catalogue code instead of a full transaction object. It gives a bare connection with the same settings and no session setup. I move that class out of its anonymous namespace into the header. `InterruptStatement` becomes public and returns whether `CliQuery` succeeded. It answers false for thread id 0, for a connection that is not a MySQL one, and for a failed connect. Its connect takes no stop descriptor on purpose: the kill exists because of the stop. Tests should pin down four things. A pending stop gives the stop message on connect. A connection with the switch on refuses statements after a stop, while one with it off still sends. `InterruptStatement(0)` answers false.